The user-rights editor tests still depend on a process-wide login context: they switch the current user by writing to the global context's user number, and they read stored rights through a helper that quietly uses an implicit connection. The rest of the suite is moving to an explicit per-session model, where the test environment logs into a given session and helpers take the connection they should use. This test should follow the same model. It should log in through the main session, switch users on that session, and pass the connection explicitly when checking stored rights. Its assertions and messages stay the same.

Right now initTestCase calls env.loginAsAdmin(env.createBook()) without naming a session. The non-admin test saves ctx().strUserNo, overwrites it with the clerk's number, shows TfrmUserRightEdit, and then restores it. Another test seeds editor.strOPN0 from ctx().strUserNo. Stored rights are read with storedRights(clerk, module), which takes no connection and so must be picking one up implicitly. The shared rightrows helper is also pulled in through a relative "../rightrows.h" include. With the project moving to sessions, the editor most likely checks admin status against the session's user rather than the global context. If so, writing ctx().strUserNo would no longer make the form refuse access, and the "Only system administrator can use this function!" check would stop testing anything.

So I log in with env.loginAsAdmin(env.createBook(), &mainSession()), which ties the admin login to the session the widgets read. User switching goes through mainSession().user.strUserNo, in the same save, override and restore shape as before. Keeping that shape matters: the restore has to run after processEvents so the form's show-time check sees the clerk, and later tests start again as admin. editor.strOPN0 takes the admin number from mainSession().user.strUserNo as well. One option is to keep a compatibility shim on ctx() that forwards to the session, but that keeps the global alive and hides which session a test touches. I would rather be explicit, as the sibling tests now are.

The shared storedRights helper now takes a Connection first. Every call here becomes storedRights(mainConnection(), clerk, ...). The pure-logic rights test passes env.book() to the same helper, so keeping the signature uniform is the point. rightrows.h moves under support/, which means the include changes to "support/rightrows.h". MessageRecorder now comes from support/ui/messagerecorder.h, so I include that directly rather than relying on it arriving transitively. I still need to check whether ui/framework/context.h is needed here once ctx() is gone from this file. I also need to confirm that mainConnection() and mainSession() refer to the same book, so the rows the editor writes are the rows storedRights reads.

The tests themselves should keep checking what they check now. Saving writes "01","02" for moduleA and "01" for moduleB. Answering Yes to "The authority setting has changed! Do you want to save the setting?" clears moduleA. A non-admin session gets the administrator-only refusal and the editor is not visible. The admin's self-authorize message stays unchanged. If the refusal test passes only because the session user is switched, then the editor really reads the session.